The test helpers that run the bootstrap and distance computations are separate functions with long positional argument lists, and tests must pick the right one. Tests should call a single helper that takes the computation mode and its parameters together, so both paths are driven one way.

Today the memory-tables test calls test::calcboot to write the bootstrap replicate file, with either a .matJ or .matD extension depending on index, plus the .matDJC corrections when index isn't 1. It then calls test::calcdist before reading the bands back through readbands in ReadMode::Bootstrap. The two helpers take the same trailing arguments: 1, 0.8f, index, then 0 and 4 for the bootstrap run and 0 and 0 for the distance run. They probably forward to one underlying routine and differ only in the mode. I'll collapse them into test::compute, which takes a braced options group led by a mode value, 2 for bootstrap and 1 for distance, followed by the existing values unchanged.

That keeps each call site short and stops helper pairs from drifting apart. The helper definition and every other caller of calcboot and calcdist probably need the same rewrite, which still needs a look. The test should still show that the replicate and correction files written on disk match the in-memory bootstrap tables for each replicate, for both index values.